The value-opcode test suite exercises the opcodes only on plain primitives and simple literals. It does not cover the behaviour that appears once objects, variables, functions and clips are involved. Untested cases include array and object initialisation, enumeration, instance_of/cast/implements/extends, deleting members and variables, typed equality and addition on objects with valueOf, and version-dependent rules such as divide-by-zero in version 4 and the default hint for Date objects. Regressions in these paths would go unnoticed. I want tests that pin down the traced output of each of these behaviours, per script version where it differs.

The value opcode tests today are parameterised ValueCase tables run through ValueOpcodes. Each case has a name, a version, an action listing and the expected trace. The existing tables, such as kObjects, stay with self-contained stack manipulation. Nothing builds constructors or prototype chains, or checks how the interpreter treats host clips during enumeration. Those are the places where version-specific rules live and where a quiet change in behaviour is most likely.

For most of the new coverage I add another ValueCase table and instantiate it under its own prefix. The existing harness already handles define_function, set_variable and new_object inside the assembler text, so a table keeps each case readable and consistent with the rest of the file. The alternative of writing separate TEST functions per case would duplicate setup for no gain. The cases I want cover several things. init_array ordering, where the last pushed element is index 0, and a count larger than the pushed values leaves holes. enumerate and enumerate_value push a null terminator before the names. instance_of, cast and implements work on empty functions. extends links B.prototype to A.prototype and sets __constructor__, and deleting the prototype is refused. delete_member differs between version 6 and 7 when the target is not an object. equals_typed compares through valueOf in version 5 but by identity from version 6. add_typed calls valueOf. In version 4, a divide by zero traces Infinity inside a function but #ERROR# at top level.

Some behaviour cannot be expressed in the assembler alone. For the Date default hint I need an object whose kind is kDateObject. It gets native valueOf and toString methods, so a small helper builds one on the heap using makeNativeFunction and put. For that I need the function_object and script_object headers. I then run add_typed against it for versions 5, 6 and 7. Version 5 should trace 8 because valueOf answers 7. Versions 6 and 7 should trace "D1" because Date takes the string hint. A loop over versions with the version streamed into the failure message keeps the three expectations together.

Clip enumeration needs a host object. I subclass FakeClip to override childInstanceNames with two names, set it as env.host.root, define a variable, and enumerate "this". The expected trace is v, kid2, kid1, then null. Enumeration pops in reverse of pushing, which suggests child names are pushed before variables. I should check that against the interpreter's enumerate code rather than assume it.

A few edge cases to be careful about. The hole case expects "0", "null", "undefined" traced in that order. That relies on enumerate_value skipping the missing indices 1 and 2. Only index 0 is reported, then the null terminator, then the stack underflows to undefined. The extends case comment notes that x is inherited, so enumerate_value on B.prototype lists it via the chain. The trace order shows only one name, and no terminator, traced before delete_member's result. The instance_of negative uses not so that the trace is uniform.

Every expectation is the exact newline-joined trace string. That is what the tests should pin down. Versioned pairs sit side by side, so a change to one version rule fails a named case instead of a vague mismatch. No production code needs to change for this. It is test coverage only, though I should confirm that FakeClip's childInstanceNames is virtual and that kDateObject and setKind are reachable from the test.